The PHYSICS data tests have become hard to read and keep in step. Several spell out their data in the long multi-line object form, where one line per object would do. One test builds its own small RULES and PHYSICS texts only to show that the "unused" report goes to the stream named in the options, even though the shared fixture could show the same thing. I want these tests shorter and built on the shared data, while still pinning the same behaviour: violation codes, paths and line numbers, and where the unused report is written.

The options test, OptionsReplaceTheEnvironment, carries its own RULES (a ROOT with an object A and parameters P and Q) and its own PHYSICS, where A's dependency names only P. It builds PhysicsData twice: once with default PhysicsDataOptions and once with {true, true, &report}. Then it checks that the report contains "UNUSED PHYSICS:     Unused parameters : Q". Its leading comment says the data loads without validation and fails with it, but both calls are wrapped in EXPECT_NO_THROW. The comment and the test do not agree, so the comment is no help. What the test really pins is that the report reaches the stream the options name.

The ObjectQueryTest fixture already has rules, a PHYSICS datastore and functions. LID's dependency there lists Sealed as an ordered optional parameter. If I declare Sealed on LID with Unused Parameter List instead, the fixture gains a parameter the PHYSICS data leaves unused. I can then build PhysicsData from m_physicsDs, m_rules and m_functions with {true, true, &report} and expect "Unused parameters : Sealed" in the report. I think this is better than keeping the private data or adding a second fixture. The report test then uses the same data as every other test in the suite, and the shared rules comment can say that LID's Sealed is unused by the PHYSICS data, so a reader learns it once. The standalone test's default-options no-throw call has no separate use here. The fixture is built with whatever its setup uses, and the other tests already exercise it.

This edit to LID needs care. Moving Sealed from the ordered optional list to the unused list may change what the model validator and the filler report for a LID. The violations test puts Sealed = maybe on BOX, not on LID, and its LIDs carry no parameters, so I expect its expected strings to stay the same. FillerSetsAvailableEssentialDefaultsOnly still needs a look to confirm that an unused Sealed on LID does not change what gets filled. I should also check that no other test in the file relies on LID's ordered list.

The violations test gives its model as multi-line BOX text with a separate END for each child. I plan to wrap it in test::tarn and write the children as LID: {}, LID: second {}, and so on, and BOX c as a single line. The risk is line numbers. The expected strings include "duplicate-singleton /BOX:b/LID:second 11" and "name-not-allowed /BOX:b/TAG:side 13". These only hold if test::tarn expands the one-line form back into the same line layout as the text it replaces. I am relying on that, and the unchanged expectations will catch me if it is wrong.

The same tidying touches other test files too. Those include the check and list generators, which move to a single helper that writes the one-line form, the adaptor tests, which fold the silent-PHYSICS cases into the table-driven test, and the data checker test, which gets a shorter found loop. Each of them should still pin the same behaviour. None should relax an assertion.

The new test has to pin two things: the exact prefix "UNUSED PHYSICS:     Unused parameters : " and that the report is written to the options stream, not to the environment. The violations test, now written compactly, has to keep every code, path and line number it asserted before. That shows the compact form changes nothing the validator sees.